The card detector accepts shapes built from loose lines that are not cards. One example is a block of print on a card, cut off by the card's border: it meets one of the card's rounded corners while its own corners are sharp. Such shapes should be rejected. A card with a finger over one corner must still be accepted.

Today FineRefinement::tryShape turns a shape away when isCard fails, when arcs.rounded is below roundedNeeded, or when it shows a wrong corner and no rounded one. The last case is the gap. A loose-line shape with one card corner and three sharp ones slips through, as long as the rounded count meets roundedNeeded. A closed outline can vouch for itself that way. Loose lines can't, because nothing else backs the shape. So for shapes with `loose` set I want the corners to carry the case: either no wrong corners, or more rounded corners than wrong ones. A tie of two and two still fails. I'll put this as an inline predicate next to cornersShowNothing in the card-check header, and leave the closed-outline path alone.

The test should paint a face with chosen corners rounded and run it through FineRefinement. One card corner must fail as loose and pass as closed. Two and two must fail as loose. Three rounded corners must pass as loose.